When a picture kind sets the print defaults (the screendump kinds, or the A4 sheet at scale 1 from the corner), the default scale can put part of the shown world window off the paper the printer reaches. The printout is then cut off with no warning. The defaults should shrink just enough to keep the window whole. If a user-typed scale still overhangs, the user should be told before printing.

Today FormCreate calls SetPrintDefaultsByKind with no arguments and turns the printer to whatever orientation comes back. The default scales know nothing about the paper, so a wide zoom window at scale 0.5 can need more millimetres than the page has. PrintPicture then prints without a check. The logic side is gaining a printable-area parameter, a fitting step and an overhang message. In this file I only need to supply the area and show the message. I take it from the printer's pageLayout().paintRect in millimetres, because that reflects the margins the printer actually reaches. I keep this in a small helper in the anonymous namespace. The logic swaps short and long sides for the orientation it is about to apply, so I can pass the area as the printer stands before it turns.

In PrintPicture I don't silently lower a scale the user typed, since that is their choice. Instead I build PageOverhangMessage from the current area and call NoteMessage when it is non-empty, then print as asked. Tests on the logic side should pin down the reduced scales rounded down to three digits, that fitting windows and unfitted kinds are left unchanged, and that an empty area means no fitting.